In the price plan dialog, a plan whose description arrives empty (an "INFO:" line whose last field is blank) can still be chosen. Selecting it enables OK and shows a blank description, so the user can confirm a plan they were told nothing about. Such a plan should behave like one with no description at all: OK stays disabled, and pressing Enter does not close the dialog. Tests should pin this down, including that Enter is ignored while OK is disabled.

Right now `CPricePlanDialog::ShowSelection` enables OK and fills `IDC_PLAN_DESCRIPTION` whenever the current selection is non-negative and below `descriptions_.size()`. An empty string passes that check. A plan listed after an "INFO:" line with an empty last field therefore looks choosable even though there is nothing to show. The "no description" case is currently defined only by the index falling past the end of the descriptions. I add a second condition: the description at that index must be non-empty. I also widen the comment so it says an empty description counts as none.

I could drop empty entries when `SetPlans` stores them. That would shift descriptions against names, though, and the chosen number has to stay tied to the list row. Checking at selection time keeps the two vectors aligned.

For tests, I add a case with two plans, "Basic" with "10 hours" and "Mystery" with "". Selecting the second must leave OK disabled, and selecting the first must enable it. Enter then returns `IDOK`, and `chosen` ends up as 1, which suggests the stored number is one-based. I also extend the existing list test with a further name that has no description. After clicking a row without a description, it presses Enter and expects `is_ending()` to stay false. That covers the keyboard path as well as the button state, and it probably relies on the dialog routing Enter through the disabled OK. The rest of that test stays as it is: a double click still does nothing, and the final choice is still 3.